The benchmark comparing our BMP glue against SDL_LoadBMP only ever feeds it a 24-bit bottom-up BMP, the format the game's own pictures use. Plain 32-bit BMPs go down a different path in the loader, one that hands them to GDI, and nothing measures that path or compares it with SDL. I want the benchmark suite to also time decoding a 32-bit version of the same picture through the glue and through SDL, side by side. The existing 24-bit comparison should stay, so that a slowdown in either path shows up.

The benchmark builds its test BMP once, inside a lambda that initializes the static in BmpFile(). The format is fixed there. Each row holds kWidth times 3 bytes, padded to four. Bits per pixel at offset 28 is written as 24. The pixel loop writes B, G, R at stride 3. DecodeOnceWithSdl pulls BmpFile() itself, so the SDL side can only ever decode that one file. BmpGlueVsSdl hands CompareRounds a glue lambda over BmpFile() and the bare DecodeOnceWithSdl function.

That covers only 24-bit input. The loader hands plain 32-bit BMPs to GDI, which is a separate code path, and we have no number for it, so we can't tell whether it is slower or faster than SDL. I don't want to copy the whole header-writing block to get a 32-bit file. Instead I'll pull the body of that lambda into a function, MakeBmpFile(int bits). It computes bytes per pixel as bits / 8 and derives the row size from that. It writes bits into the header byte and uses bytes as the pixel stride. BmpFile() and a new Bmp32File() each keep a function-local static built from it, with 24 and 32. Both files are still built once and reused, and the 24-bit bytes come out the same as before.

Some details need checking at 32 bits. The row size is kWidth*4, which is already a multiple of four, so the padding expression does nothing there. The fourth byte of each pixel is never written and stays zero from the vector's zero fill. That fits "plain" 32-bit. With BI_RGB, compression stays 0 since offset 30 is never touched, and the high byte is normally ignored rather than read as alpha. Probably neither the GDI path nor SDL treats a zero fourth byte as transparent, but I should confirm that SDL_LoadBMP doesn't read it as alpha. If it did, that would only change the result, not the timing. The header stays 54 bytes, with a 40-byte info header and data offset 54, which is fine for both bit depths. A negative kHeight isn't in play, since the file is written bottom-up on purpose.

DecodeOnceWithSdl should take the file as a parameter instead of picking it itself. Both comparisons then wrap it in a lambda that passes BmpFile() or Bmp32File(). I'll rename the existing comparison's label to "BMP 24-bit glue vs SDL_LoadBMP" and add "BMP 32-bit glue vs SDL_LoadBMP", so the report shows clearly which depth each row measures. I'll register the new benchmark with the same 31 iterations and millisecond unit as the 24-bit one, so the two are comparable.

The SDL check still aborts if the surface is null or its width isn't kWidth. That gives the 32-bit file a basic sanity check: if SDL rejects the header we made, the run stops instead of timing an error path. I'd like a similar check on the glue side. DecodeOnceThroughGlue with LoadBmpImage probably verifies its own result already, but I should look at that function to make sure a failed 32-bit decode isn't quietly timed as a fast success.

Nothing else should depend on the old BmpFile lambda or on DecodeOnceWithSdl taking no argument. Still, I'll search the file for other callers before changing the signature. As a check, the 32-bit file should decode through both paths to kWidth by kHeight, and the 24-bit file should be unchanged from before.